Loading a script only works from a file path: the reader opens the file itself, so a game that keeps its scripts in an archive or in memory has to write them to disk first. When a load fails, the caller gets only a result code, a line number and a message string held on the engine. That is too little to show a useful diagnostic. It doesn't say which character was unexpected, which length limit a value broke, or where an unclosed quoted value began. Loading should accept any source of bytes and return a structured, machine-readable reason for each failure.

Right now `ScriptReader` is built on the engine and owns a `FILE*`. `open(fileName)` calls `fopen` in binary mode and turns off stdio buffering with `setvbuf`, because `refill` already fetches whole blocks into a fixed member buffer with `fread`. The destructor closes the file. Descrambling is chosen by reading `engine.descramble`, and errors go out through the engine's `errorMessage`. In that design the file name is the only way in, and the single output channel is a message string. `seekCharSlowly` stops on a stray brace or quote and reports only a fixed message. `readQuotedText` returns `LOAD_LIMIT` when the index reaches the last slot, and another code when the value isn't closed, but it keeps none of the details.

To take bytes from anywhere, I want the reader to pull from a source object that has a start-of-pass, a read and an end-of-pass call. `open()` then only resets the position and starts the pass, and the destructor ends it. That way each of the two loader passes brackets the source cleanly. I'll also stop letting the reader own its buffer. The caller passes a chunk pointer and a capacity, and the loader can put that chunk on the heap so a load stays light on a worker thread's stack. The descramble choice becomes a constructor flag instead of a read from the engine. Scrambling is an exclusive-or keyed by offset, so the same scramble step undoes it. With these changes the reader depends on the load's state and no longer on the whole engine.

For diagnostics, the reader records a cause and detail in the load state next to the existing message. In `seekCharSlowly` I remember the character that stopped the scan and record it as an unexpected-character cause before calling `syntaxError`. In `readQuotedText` I capture the line before scanning starts and the last character taken. On failure, a shared helper picks the cause. If the value is too long, the helper maps the limit to a name, text or short-value cause and reports `limit - 2`, which matches the comment that at most `limit - 2` characters fit. If the value isn't closed, the last character decides between an end-of-line cause and an end-of-file cause, and the cause carries the line where the quote opened. The line where scanning stopped isn't helpful to a script author, so I don't report it.

A few edge cases need care. `readQuotedInBlock` returns early only on success, so every failure goes through the slow scan and gets a cause. A limit that is neither the name limit nor the text limit falls through to short-value, which probably covers every other caller, but I should check the call sites. A chunk of just one byte must still work, and refills must keep `nextOffset` aligned for descrambling.

Other code has to change with this. The reader header needs the new constructor and the chunk-size constant. The loader's `load` now returns a result with code, line, message and detail. The field parsing moves onto the loader and the keyword tables move out. I'll also need to check that `syntaxError` and the result codes now live with the load state.

Tests should check several things. Loading from an in-memory source must give the same records as the file path. A scrambled source must load the same as its plain form. A failing `startPass` must make `open` return false, and `endPass` must run after each pass. A stray quote or brace must report that character. An unclosed value must report its opening line, with the end-of-line and end-of-file cases kept apart. Each kind of too-long value must report `limit - 2`. Tiny chunk capacities should be covered too, so refill boundaries land inside quoted values.